The direct reading of the three- and four-letter filter rules lives only inside this random-box test. It can't be reused by other tests that need the same reference, such as checks on other widths or entry points. The wanted outcome is one shared statement of those rules that any test can include. That way the rules are written once and can't drift apart between tests.

Right now this test file defines `has_at` and a templated `direct_reading` in its anonymous namespace. `has_at` treats a box as matching only when it holds exactly one character equal to the word's character at that position. `direct_reading` disregards box 1 unless some word in the table begins with it. It requires every other non-empty box to match, and it returns nothing when every word of the table matches. The file's header comment repeats those rules in prose. Because the helpers are file-local, any other test wanting the same oracle would have to copy them, and copies tend to diverge.

I'll move both helpers into a shared header, included here as `direct_reading.h`. I'll also move the prose description of the rules to sit beside the code, so this file's comment shrinks to its purpose. `<algorithm>` is then no longer needed here, since `std::any_of` goes with the helper. The header needs its own includes for string, vector, array and algorithm. It should probably use a namespace or inline linkage, so that including it in several test files doesn't give duplicate definitions, which templates avoid anyway. The local `Words` and `Boxes` aliases stay in this file. I need to check that the header's signatures accept those types, or declare matching aliases. This test's assertions remain unchanged and should still pass against the shared oracle.